The randomized sheet operations test is supposed to meet every branch in its list (the common branches such as AHagAuDela180, Vers, Oppose and Ze1 to Ze4) with its fixed seed, but 40 sights per body are probably too few for that now, so the branch count check can fail or lose coverage. The count should be raised until every branch is met again. Separately, the test draws sheets with an inline lambda that duplicates the existing `Dessine` helper for screen and paper. There should be one drawing path, so the two cannot drift apart.

Inside `OperationsFeuilles`, each support (screen, then paper) draws the preliminary and intercept sheets through a local lambda. The lambda computes the page geometry for the support. It calls `feuille_dessinee::SurEcran` on screen. On paper it calls `feuille_dessinee::Imprimee` with the page format, using `membrePapier` when it is non-negative and `membre` otherwise. Further down the file, in a later anonymous namespace after `FeuillesPreliminaires`, a free function `Dessine(d, p, support)` does exactly the same thing. So there are two copies of the screen/paper choice and the paper-member fallback, and only one of them is used by the fixture.

I keep `Dessine` and move it above `OperationsFeuilles`, right after `Reduction`, so the fixture can call it. Then I replace the lambda with `Dessine(d, preliminaires, support)` and `Dessine(d, intercept, support)`, and delete the later definition. The other choice would be to keep the lambda and drop the free function, but other tests lower in the file probably call `Dessine` too, so removing it means touching more code. Making it a lambda-free helper also lets any test share it. The behaviour has to stay identical, including the `membrePapier >= 0` test, because a negative value is the marker for "same member as on screen".

The second issue is `Visees`. Its comment promises that, with this seed, each branch in `Communes` is met, and that the `rencontres` counts confirm it. I raise it from 40 to 60 so every branch gets hit. The sights come from a fixed seed, so a larger count should only add sights on top of the first 40 and keep the earlier ones, if the generator draws them in order. That still needs a check. Running time grows roughly in proportion, which seems acceptable.

What the test must pin down: every entry in `Communes` gets a nonzero count in `rencontres` for both supports, and no `ADD_FAILURE` comes from the preliminary or intercept reductions on screen or on paper. I also need to confirm that `Définitions` is declared before the new position of `Dessine` and that no other call site depended on where it was defined.